When batch mode "after" or "before" matches the --x marker case-insensitively, the found text is rewritten in the case the user typed on the command line. The document's own spelling of the marker should be preserved. Only the new lines should be inserted.

Today, in "after" or "before" mode, a marker typed as XqMaRk still finds "xqmark" in the document, even when the marker is split across the runs "xq" and "mark". The surviving marker text then comes out as "XqMaRk". So the tool rewrites the user's document with the casing of the search argument. These modes are supposed to keep the marker and only add a line next to it. The expected output should therefore be "before xqmark" plus "New after" for "after", and "before New" plus "xqmark after" for "before".

The likely cause is that the code emits the pattern string after a match, rather than the text it matched. The fix is to keep the original run text, however the match is split across runs. Rebuilding the marker from x is the wrong approach. The test should pin down the lowercase result for a marker split across runs, in both modes. I'll update its comment to match.